Several dialog test fixtures each carry their own copy of the same modal-driving boilerplate and their own typing and button-pressing helpers. The result is duplication that drifts between files. The design-session test should drive its modal commands and press buttons the same way the other dialog tests do, through one shared set of dialog-input helpers.

Today `Run` in this fixture installs an `AfxSetModalHook` that calls `drive` on the dialog. If the modal result is still -1 (the dialog was left open), it sends `IDCANCEL`. It then issues `Command(command)` and clears the hook. `Press` casts the control to `CButton` and clicks it. The other dialog tests carry nearly identical code, and they are moving to a common `dialoginput` header that provides `RunModal`, `Press`, `Checked`, `Type`, `Ok` and `ConfirmBasic`. This fixture should follow them, so that a fix to modal handling lands in one place.

I am keeping `Run` and `Press` as thin forwarders instead of renaming every call site. That keeps the rest of the tests untouched. `Type` stays local because it takes a `const char*`, and the shared helpers appear to take a `QString`. The other fixtures wrap `RunModal` in `EXPECT_TRUE`, which suggests it reports whether the dialog ran. This `Run` never checked that before, and I leave it that way for now. The existing tests should pass unchanged.